Today the audit log stores each row's key as a readable, localized description ("Destino …" and so on). That is hard to match back to the row it describes. The key should instead be the row's stored key values, in key order, joined by "|", so log entries can be traced to exact records. The test should check this exact value.

Right now the audit key comes from something like keyText: each key field's label, a space, and a display-formatted value, joined with ", ". The test only checks that the key column starts with "Destino ". That format follows labels and locale display. It cannot be parsed or compared with the stored row. Audit rows also carry prebuilt QString and QVariant texts. I'm moving to deferred building: record only the row, the write index and the kind, then build the bytes at write time. The key becomes the stored cell texts joined by "|". That way the key honours textPrefix exactly as the row is bound in SQLite. This is also why bindCell and the audit share the prefix helper, which trims trailing blanks.

The test has to pin the whole key, not just a prefix. For the current row index, taken from rows.size(), I rebuild it from the loaded packet in key order: CDFILDEST cut to 4 characters, CDFILLANC, NRPEDEXOL, DTPROGENPEOL as yyyy-MM-dd HH:mm:ss, CDPRODUTO and CDMARCA. The test expects this string exactly.

Some edge cases need care. The date format has to match msToSqlText, and I'd better double-check that. The 4-character cut on CDFILDEST assumes the destination has no trailing blanks within its first four characters, since the helper drops them. A null key value becomes an empty segment, unless every key before it is also empty, in which case no "|" is added before it.